The centre-vertex step of the refresh code is harder to follow than it needs to be. Each quad's centre is built in several separate passes through a helper that switches behaviour on a boolean and carries aliasing promises the reader has to check against the buffer layout. I want the same computation written plainly, so the index arithmetic and the rule for each quantity sit in one place: the lower-diagonal depth for positions, and the corner mean for normals and depth. The output must stay bit-for-bit identical, because meshes built before and after the rewrite should match exactly.

Today `Centres(r0, r1)` loops over quad rows and, for each row, calls the static `CentreRow` four times: once each for `tpos`, `wpos`, `tnorm` and `wnorm`. It passes the lower and upper grid rows and the output slot in the centre part of the block, which starts at `size_x * size_y`. It then handles `depth` in its own inline loop. `CentreRow` checks a `positions` flag inside its inner loop. For positions it writes only the z component, half the smaller of the two diagonal sums `a+e` and `b+d`. For normals it writes all three components as the mean of the four corners. Every pointer is marked `__restrict`, and the comment justifies that by saying the grid and centre parts never overlap.

None of this is wrong, but the reader has to keep several things in mind at once. There are three pointer offsets per call, plus a flag that changes what the helper even computes. The restrict contract is only valid because of how the blocks happen to be laid out, and the same index math appears five times in slightly different forms. I want one loop over quads in which the corner indices `a`, `b`, `d`, `e` and the centre index `mv` are computed once and used for every array.

So I will fold everything into a single nested loop over `r` and `col`. A small `lower` lambda takes the four corner z values and returns the halved minimum diagonal. Positions use it for z only, exactly as before. Normals and depth take the quarter-sum of the corners. I am deliberately not keeping the helper and merely dropping the flag, for example by splitting it into two helpers. That would still spread the indexing across functions, and the payoff from restrict-qualified, per-block inner loops is speculative next to the clarity gained. If profiling later shows a regression, vectorising the combined loop can be revisited.

Equivalence needs care. The lambda's comparison is `ae < bd ? ae : bd`, so a tie still picks `bd`, as before. Summation order for normals and depth stays `a + b + d + e`, which keeps the floating-point results identical. Only z is written for position centres; the x and y of those centres are probably filled in elsewhere, and that should not change. The rightmost quad reads column `col + 1`, and the last row reads row `r + 1`. Those indices are in range only if `size_x` is `quads_x + 1` and likewise in y. That is the same assumption the old code made, but I should confirm it where the sizes are set. No callers need to change, since `Centres` keeps its signature.

A test should fill all five arrays with varied values, including diagonal ties and both orderings of `ae` and `bd`. It should run `Centres` over full and partial row ranges, and compare every centre slot exactly against a straightforward reference. It should also check that grid entries, and the x and y of the position centres, are left untouched.